The `summary` command can write the steel summary table to .xls, .xlsx or .csv, but not as the printout the summary window produces. Anyone who wants the paper version without opening the window has no way to get it. With a .pdf output path, the command should produce the same pages a preview shows: the report title, the project-name and page-number header, monochrome cells, and the hidden type column left out.

Today `runSummary` rejects any output suffix other than xls, xlsx and csv. For the accepted ones it calls `applyPrintSetup` on the aggregated grid before exporting, so the print settings live in the grid's PrintSetup. The page header comes from a separate `setPageHeader`. A PDF needs a real report painted with the printer code, so I'll replace those two with a `printSettings` function that returns `gridprint::PrintSettings`. It optionally takes the preview header with the project name on the left and "第&[Page]页 共&[Pages]页" on the right. A `printColor` hook returns `clWindow` so every cell prints on white. The CLI then builds a `GridReport` and calls `writePdf`. The suffix check is case-insensitive, so ".PDF" must work. Painting needs fonts, so `main` has to create the painting application when any `summary` argument ends in .pdf. Centring the headings has to happen in the column setup so that paper and workbooks match the window.

The test writes `s.PDF` with `--refresh`, which also covers the upper-case suffix. If pdftotext is installed, it extracts the text and checks for the title, "工程名称：sample", "第1页 共1页" and the total 2176.37. It also checks that "H型钢H型钢" does not appear, which shows the hidden type column stays hidden. If pdftotext is missing, the test skips rather than fails.